The check that restoring a saved game leaves alone everything the file does not hold runs against only one fixture, the level-four file. Every other saved game that the round-trip test covers could overwrite the one-way direction setting, the two "sin_" flags, the seconds counter or unsaved wildcard slots, and no test would notice. I want that guarantee checked for every saved game the round trip exercises, alongside the check that the saved values come back intact. The separate single-case test should then go, so one test owns the whole restore contract.

The round-trip test in `SavedGameFile` parses each saved game and compares it with the original. It then restores it into a default `EvolutionState` and `AwardCounters` and checks that `savedGameOf` gives back the same saved game. A second test, `RestoringLeavesWhatIsNotSavedAlone`, seeds a state with values the file never carries: `direccion_unica`, `sin_comodines`, `sin_finalizar`, `dentro_seg`, `comodines[0]`, `comodines[9]`, and `comodin_usado[0]` and `[8]`. It restores `kLevelFourLines` over them and checks that they survive. So the preservation guarantee rests on one input, and a restore path that misbehaves only for some other level or value mix would slip through.

I fold the seeding and the preservation assertions into the round-trip loop. The `restored` state gets the same non-default values before `restoreSavedGame`, and the same assertions follow the existing `savedGameOf` equality. That equality already shows the saved values arrived. It covers what the old test spelled out by hand, `nivel_actual`, `comodines[8]` and both counters, and it does so for every case, so those lines add nothing. The seeded values have to be fields that no saved game writes, otherwise the assertions would fail on cases that are correct. The old test shows that wildcard indices 0 and 9 are not saved while index 8 is, so the same picks stay valid.

The old test started its counters at {5, 6}. I am probably fine leaving `restoredCounters` default, because the equality check pins both counters to the saved values. Checking `comodines[0]` and `[9]` through their sum is a compact form, but two separate equality checks would be stricter, and I should weigh that. After this, `kLevelFourLines` may be left used only by other tests, or by none, and that still needs a look.